Several client tests, among them the props loopback test, leave the virtual platform's user directory unset. The client then has no private writable place for per-user files, and runs may touch a shared location or depend on leftovers from earlier runs. Each test should get its own clean, disposable user directory.

The props loopback test sets vp.files.appDir from the demo plugin's path, three parents up, and then starts the client with a launch line that allows props. vp.files.userDir is never set. Whatever the client or the props component writes per user then goes to a default location. Probably that is an empty path resolving to the working directory, or somewhere shared across tests, so state can leak between runs. The fix is a temporary folder that lives exactly as long as the test and is removed afterwards, with userDir pointed at its path.

The same gap exists in the sound-pack, props-fixture, window and demo-component fixtures, so they should all use the same shared support helper rather than each test making its own temp directory. In this test a local ScratchFolder declared before Startup is enough. It must outlive the client's use of the path, so I still need to check whether client teardown writes to the user directory after the folder is destroyed.